An ODE-system block whose order is 0 is refused today, both when its record is read from a file and by the check before a run. Such a block, with no states and only an output formula that sees the inputs, should load, save and run. Negative orders and orders above eight must still be refused.

Today TDglSys::ReadFromFile throws an ERecordError when the order read is below 1 or above kMaxEquations, with the message "außerhalb von 1..8". CanSimulate refuses the same range, saying "Ordnung muss zwischen 1 und 8 liegen." An order of 0 faults nowhere. The loop that reads Equations[1..n] just does nothing, and the block is left with only its output formula. So the lower bound only needs to drop to 0. A negative order still has to throw, because it would index the inputs below the states. I'll add a comment that says this, so the bound isn't loosened further later.

Both messages need to read 0..8 to match the new bounds. BeginStep and the step code probably handle n = 0 already, since their loops run up to Order, but that needs a check. Tests should show that an order of -1 in the record throws while 12 still does. They should also show that an order-0 block with an output formula such as "u1*3" survives being written and read back, and that CanSimulate accepts it.